The odds-movement window (オッズ推移) opens far too big. On a 1280x1024 screen its default size leaves little or no room for the main window beside or below it, so the two keep covering each other. A first open should give a window small enough to sit next to its owner, placed beside it rather than at a fixed spot. The runner table should not crowd out the lists under it when the window is short. Esc should close the window just as the close box does, the same as in the other tool windows, so it can be dismissed from the keyboard.

Today the window has a default size of 17400 by 12600 twips. On a 1280x1024 screen that is probably close to the whole usable area. The default position is the fixed 1200, 900 twips corner. The placement object is built from only the settings, the section name and that corner. BuildControls then splits the window between the runner table and the lists. It sizes the table at rowHeight times (kMaxRunners + 3) whatever the window's height, and gives the lists the rest, but never less than one row. Once the window is shorter than that table wants, the lists drop to a single row.

I'll cut the default to 12300 by 5700 twips and note next to the constants why that size was chosen. I'll also pass the placement the beside-owner mode that keeps the size, the same mode the file browser and 成績集計 are getting. Moving the window next to its owner is better than picking a new fixed corner, because the owner can be anywhere on the screen. Whether that mode only applies when nothing is stored yet still needs a look in the placement code, so that a position the user saved is not thrown away. I'll keep kDefaultLeft and kDefaultTop as the fallback for when the owner is hidden or no screen is found. With the shorter default, the table height becomes the smaller of the full-field height and three fifths of height(). That cap only does its job if height() already holds the window's real size when BuildControls runs, so I need to check the order of the resize and BuildControls in the constructor.

For Esc I'll override keyPressEvent. A bare Escape calls btnClose_Click, so the window closes the same way the close box does. Any other key, and Escape with a modifier, goes on to QWidget::keyPressEvent. frmBacktest gets the identical handler, so the two windows behave alike. The header needs the override declared, plus the QKeyEvent include here.

Tests should check three things. First, a fresh settings store opens the window at the new default size, beside a visible owner. Second, with a short window the splitter still gives the lists more than one row, and the table never gets more than three fifths of the height. Third, a bare Escape closes the window and saves its placement once, while Shift+Escape leaves it open.